When the stored configuration password in the settings file is damaged, the user is stuck. A hand-edited, truncated or otherwise broken value, or a hash asking for far more work or memory than the program ever uses, gets handed to the checker anyway. That can tie the program up, or it simply never matches, so the prompt keeps asking for a password that can never be right.

Such a value should be recognised before any check is attempted. The command should be refused at once with a clear error that says:
- the stored password is damaged,
- where it lives (the AdminPassword key, the [Config] section and the actual settings file path),
- that Tools > the set-password command lets the user choose a new one.

The stored value itself should be left untouched. Good hashes, and clear text from older settings, must keep working as before.

Today `frmAdminPromptPassword::check` reads the stored value afresh and sets `AdminPasswordOk` from `AdminPassword::matches(stored, typed)`, then accepts. A stored value that can never match therefore just looks like a wrong password, and the gate asks again, as the existing `promptLoopsUntilRightOrCancelled` test describes. The user has no hint that the problem is in the file, not in what they type. A hash string carrying extreme Argon2 parameters would also be passed straight to the verifier, which then does whatever work the string demands.

So I want a separate judgement, `AdminPassword::isDamaged`, made before any verification. In `check`, a damaged value sets `AdminPasswordOk` to false and `AdminPromptCancelled` to true. It then shows an error through the prompter using `AdminPassword::damagedText(settings)` and rejects. Cancelling rather than re-prompting is the point, because asking again cannot help. `matches` itself must also refuse a damaged hash, so no other caller can slip past.

I considered two alternatives. Letting the verifier fail naturally leaves the loop and the cost in place. Silently clearing or rewriting the stored value would destroy evidence and quietly drop the gate, so the stored value stays exactly as it was. The message needs the real file location, which is why `Settings` gains `fileName()`, built from the same `QSettings` identity the reads use.

The edge cases decide where the line falls. A hash from `storedFormOf` is fine. A hash made at `crypto_pwhash_OPSLIMIT_MODERATE` with `crypto_pwhash_MEMLIMIT_MIN` is fine. One pass more than moderate counts as damaged. So do:
- m=4194304 with t=2,
- the same memory with t=100,
- p=0,
- a string cut off after t=2,
- v=16 instead of v=19,
- a memory field of twenty nines, which must not overflow into something small.

Plain clear text such as "Pa55word" is not damaged. It is still accepted once and then hashed, as the older-settings test already pins.

The test is data-driven over these stored strings, each paired with whether it is damaged. The "heavy t" row deliberately uses a genuine libsodium hash of "Pa55word", built with `crypto_pwhash_str`. `matches` returning false there then shows the value was never checked at all, rather than checked and failed. That needs `sodium.h` in the test.

For each row the test:
- stores the value,
- compares `isDamaged`,
- compares `matches` with the right password against the inverse,
- triggers `mnuConfigTables` with a scripted answer.

In the good rows, the tables dialog opens once, nothing goes through the prompter, and the stored value ends up a hash. In the damaged rows, exactly one dialog is seen, the tables dialog never opens, and the stored value is unchanged. There is a single prompter message with the Error icon that mentions:
- "damaged",
- "AdminPassword",
- "[Config]",
- the settings file name, which `QFileInfo` confirms exists,
- "Tools > " followed by the text of `mnuToolsAddConfigPass` with its ampersand removed.

Taking the command name from the action keeps the test from breaking on a wording change to the menu.